Child windows cannot draw. Asking for a child's pixels returns its own surface, which is never shown, or fails outright. A child should draw into its top-level window's pixels, at its own client position. Its drawing should be clipped to the area it may paint: its client area inside its ancestors' client areas, and, when it has WS_CLIPCHILDREN, minus its visible children. This matters because controls hosted in a parent window currently paint nothing visible.

Today GetWindowSurface hands back the window's own pixel buffer and fails when that buffer is empty. It describes the buffer only by pixels, width, height, stride and holder. Nothing says where a child sits or what it may touch, so a GDI+ graphics created from a child's HWND draws into a buffer that Present never shows. I want the surface to always be the top-level window's buffer. The struct carries the child's client origin within that buffer and a list of visible rectangles in the child's own client coordinates. Callers can then offset the device origin and clip without knowing the window tree.

I prefer this over giving children separate buffers and compositing them, because the top-level surface is already what gets presented. The visible area is the client rectangle intersected with every ancestor's client area, minus visible children under WS_CLIPCHILDREN. The list can be empty, and an empty list must clip everything away. The consumers have to change with it. GdipCreateFromHWND sets a device offset and clips BeginDrawing to these rectangles. PresentWindowSurface and GetWindowPixel go through the top-level window. Invalidating a parent without WS_CLIPCHILDREN also has to repaint the children it covers. Tests should pin down that a child's fill lands at its offset in the parent's pixels, and that it stops at the parent's edge. They should also check that the parent's drawing skips a clipped child.